The saturation curve stage of the module uses at most AVX2, four doubles at a time, even on CPUs that have AVX-512. Hosts with AVX-512 get no benefit from the wider registers in what is one of the heavier loops, which runs over every oversampled sample of both channels. The curve stage should use eight-wide vectors where the CPU supports them and pick the same instruction set as the module's oversampler. Output samples and the reported curve peak must stay bit-identical whichever instruction set runs, so a host's choice of CPU never changes the sound.

Today `saturateOversampled` carries `QH_AVX2_CLONES` and switches on the curve type into `saturate<type>`. That template runs the `Doubles` vector from the lanes header four at a time, then does a scalar tail. Because it is a clone, the runtime picks the AVX2 or baseline body by itself, and nothing lets the module choose which one runs. The oversampler is moving to explicit kernels, with portable, AVX2 and AVX-512 variants and 16-wide vectors. `Saturation` is getting a `useKernel`, so the curve stage has to follow whatever kernel the oversampler ends up using. If it doesn't, the two stages could run different instruction sets and a test can't force each path in turn.

I'll make `saturate` generic over the vector type D. `FloatsOf<D>` and `widthOf<D>` come from the lanes header, which now defines `WideDoubles` and `WideFloats`, eight lanes wide. The loop stride becomes `widthOf<D>` instead of the fixed `width`. The per-type switch moves into `saturateAny<D>`. On top of that sit three plain functions. `saturatePortable` and `saturateAvx2` both use `Doubles`. `saturateAvx512` uses `WideDoubles`. The two CPU-specific ones use the `QH_TARGET_AVX2`/`QH_TARGET_AVX512` attributes and are guarded by `QH_CPU_KERNELS`. The public entry point becomes `saturationKernel (CpuKernel)`, which returns a function pointer. It returns the AVX-512 or AVX2 body only when `cpuRuns (kernel)` holds, and otherwise the portable one. That way an unsupported request still gives a working kernel instead of one that would fault. `Saturation` stores that pointer in `curveKernel` and calls it inside `process`. `useKernel` asks `saturationKernel` for the kernel the oversampler reports as in use, not the one requested, so the two stages stay in step. The constructor starts from `widestCpuKernel()`.

I'm choosing plain functions plus a pointer over keeping target clones because the clone resolver picks by CPU and can't be overridden. An explicit pointer lets tests run every kernel on one machine and matches how the oversampler now works. Calling through a pointer twice per block costs nothing that matters. The always-inline helpers still get inlined into each targeted body, and no vector crosses a call boundary, so the -Wpsabi reasoning in the lanes header still holds.

Bit-exactness rests on each lane doing the same scalar operations in the same order, whatever the width. Changing the width only moves which samples go through the vector loop and which through the scalar tail. Since vector and scalar code give the same numbers, that split doesn't affect the result. The peak reduction needs more care. With eight lanes the running maxima sit in different slots than with four. The peaks are magnitudes of finite drives with no NaN, and the comparison is strict, so the overall maximum is the same value whichever lane held it. I'll write that down in a comment. The count may also be shorter than eight, or not a multiple of eight. Then the vector loop runs fewer times or not at all, `peaks` stays at the splatted input peak, and the tail handles the rest.

Other pieces change with this. The top comment must now say four or eight lanes. The lanes header needs `splat` to return `T {} + v` rather than `Doubles`, and `BitsOf` must map `WideDoubles` to `WideMasks` so the curve code compiles at width eight. I'll use `static_cast<void> (kernel)` to silence the unused parameter when CPU kernels are compiled out. The header declaration of `SaturationKernel` still needs a look.

The test should render the same programme through every curve type, once with the default widest kernel and once with each other kernel the CPU runs. It should `memcmp` both channels and compare `curvePeakDb` exactly. It should also assert that the default is `widestCpuKernel()`. Without that check, a silent fallback to portable would make the comparison trivially pass.